When the program starts with its window, plug-ins that fail to load are skipped without the user being told in the window. Their names go to stderr at most, and someone who launched from a desktop never sees that. The user should get one message box, at startup, that lists every plug-in that was skipped before the songs open.

At startup, StartUp sets up the program folder and reads the settings and the measure cache. It is about to also load the plug-ins through LoadPlugins, which returns a list of UTF-8 problem lines that are reported on stderr. RunMainWindow only receives the song paths. It queues OpenSongs on a zero-delay timer, so the list never reaches the window. I am adding a fourth parameter to RunMainWindow that carries the list, with a default of empty so other callers still compile. A small helper shows it. It returns early when the list is empty. Otherwise it builds one text that starts with language string 940 (the fallback reads "Модули расширения не загружены:") and adds each problem on a new line after "\r\n". It then calls LangMessageBox with kind 3.

The problems are UTF-8, but the box text is CP1251 like the rest of the language strings, so I convert each line with Utf8ToCp1251. I show the box inside the same singleShot lambda and before OpenSongs. That way the window is already up, the box comes first, and it appears only once rather than once per song. I capture the list by reference. That is fine because it lives in main until exec returns. A test should check three things: no box appears when there are no problems, exactly one box lists all the names, and the box comes before the songs open.